Window sizes move through the renderer interfaces as two loose width and height integers, which makes it easy to swap them or pass mismatched pairs. Resizing should take a single pixel-size value everywhere, in renderers, preparations and the helpers they use, with tests kept compiling and behaving the same.

Right now Renderer::resize and Preparing::resize take two std::uint32_t arguments. So do make_pixmap, rect_quad, badge_rect and Crossfade::create, and LayerPlacement and PreparingState keep separate window_width/window_height fields. A PixelSize type already exists: this test compares m.size() against PixelSize{200, 100}. Carrying the pair as one value stops arguments from being transposed. Unpacking it into two integers again at each virtual boundary would only keep the problem alive, so I switch the signatures themselves and let the overrides follow.

In this test file the MessageRenderer calls become braced PixelSize values. The FailingPreparing stub overrides resize(PixelSize), or it stops compiling against the new pure virtual. The test's meaning stays the same. A zero side and an unchanged size are still ignored. The 1u << 31 width still only produces a warning. The pixels stay as they were and size() stays at 200x100. Other stubs, such as EndlessPreparation, need the same override update.